The engine's result codes are plain 16-bit integers, and only part of the range is named. Modules report failures by bare small numbers such as 1, 2, 4 or 100, and the same number means different things depending on which module returned it. A log or test failure showing "2" cannot tell a bad semi-major axis from a matrix fault. A code also slips silently into an exit status or a message number. I want every failure cause to have its own distinct code across all modules. The numbers users already see, in the main window's messages and as vexilor-cli's exit status, must not change.

Right now `ResultCode` is just an alias for `std::int16_t`. The header names `kOk`, `kBadDirection = 1`, `kSemiMajorAxisOutOfRange = 2`, `kNumericFailure = 4` and the twelve window-facing codes 101 to 112, and the comment says anything outside 101–112 is shown as an unexpected error with its number. The existing test already builds `ResultCode{1}`, `{2}`, `{100}` and `{7}` by hand. That suggests modules such as the matrices, the route and the grid reader return unnamed literals that collide with one another. `kNumericFailure` also lumps together non-finite results from the ellipsoid, projection, coordinate-type and link code. Because the type is an integer alias, nothing stops a code from being passed where an exit status or message number is expected, or the other way round.

The fix I want has two layers. First, the engine gets a scoped `enum class ResultCode : std::int16_t` in which each module numbers its causes in its own hundred-block: 1000 ellipsoid, 1100 projections, 1200 coordinate type, 1300 route, 1400 seven-parameter legs, 1500 matrices, 1600 grid, 1700 run. That makes a value unambiguous wherever it surfaces. Second, the numbers users know live in a separate `RunMessage` enumeration next to the message code. A `RunMessageOf(ResultCode)` function maps each engine code onto it.

Simply renumbering the integer constants is not enough, because it would change the CLI exit status and the "unexpected error with code N" text. Keeping the old numbers and merely naming them does not work either, because it would keep the collisions. The mapping is a `switch` with no `default`, so `-Wswitch` flags any new enumerator that lacks an entry. Unnamed causes return `Unexpected(n)` with the number they have always shown, for example 1 for `kBadDirection` and `kMatrixRowOutOfRange`, and 100 for `kNoRoute`.

To avoid rewriting every call site's spelling, I add `using enum ResultCode;` in the namespace, so `kOk`, `kNoRoute` and the rest stay unqualified while the enum still refuses implicit conversion to an integer. That needs C++20, so I should confirm the build uses it. Tests stream codes into gtest failure messages, so I declare `operator<<` here and define it in a source file that writes the number. Several engine causes fold onto one user number:
- `kGridBadHeader` and `kGridBadFormat` both map to 106.
- A missing grid file and an unopenable one both map to 112.
- All the non-finite cases map to 4.

The mapping's fallback after the switch casts the raw value for a number no enumerator names.

Beyond this header, every module that returns a literal or `kNumericFailure` has to return its named cause instead. The message function now switches on `RunMessage`, with a range helper `IsProjectionMessage` for 101–105. The old header names `kOutsideGeoidGrid`, `kBadGeoidFile` and `kGeoidFileNotOpened` now exist only as `RunMessage` members, so the engine-side callers and tests using those names need the new grid enumerators. vexilor-cli's exit path probably needs to go through `RunMessageOf` too, which I still need to check.

Tests should pin two things. The first is the full table: every `ResultCode` mapped to its historical number, including the many-to-one cases, with `kOk` mapping to 0. The second is that the listed codes are pairwise distinct, collected in a `std::set`. The existing "unexpected" test should use named codes and check the number shown rather than the raw value.